Writing a whole file to an existing FIFO fails at once with ENXIO unless a reader already has the pipe open. When a reader is about to open it, for example a process that is still starting up, the write fails for no good reason. A write to a FIFO should give its reader a short time to arrive and fail only if none comes, still without hanging for ever.

Today PendingFile::Commit opens a non-regular target with O_WRONLY | O_NONBLOCK. For a FIFO with no reader that open fails straight away with ENXIO, and the error is thrown. The test works around this by calling WriteFileWhole up to 500 times with a 10 ms sleep, asserting ENXIO on each failure until the async reader has opened the pipe. Callers in real use have no such loop. I would rather keep the non-blocking open than switch to a blocking one, because a blocking open can wait for ever. So I retry the open only while it fails with ENXIO, sleeping 20 ms between tries for up to 150 steps, which is about 3 s. Any other errno still breaks out of the loop at once. After the loop the existing code still clears O_NONBLOCK and writes.

The header comment has to say "no reader within 3 seconds" instead of "fails at once". The test then makes a single WriteFileWhole call with the reader racing it. The no-reader FIFO case must still end in ENXIO, now after the wait instead of at once.